The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare a helper namespace named `Constants`. They hold same-named entries with different values: one file sets `block` to 256 and another to 512, and both define `rate`. Merged, these clash as redefinitions. I want every test file to keep working on its own and also to build alongside the others without name collisions. The tests' behaviour must not change. This matters so the suite can use faster combined builds and so new test files don't bring back the same conflict.

In this program-change test, the tuning values sit in a namespace called `Constants`: `rate` of 48000, `block` of 256, `stepMs`, `loadPatienceMs`, `programName` and the rest. The test body reaches every one of them as `Constants::something`. It plays a tone, calls `setCurrentProgram` midway, and waits for a silent block before checking that the preset loaded. It then compares the largest sample step around the change against the tone's own step.

Each file is fine when compiled alone. The trouble appears once files share a translation unit. The bad-sample test also has a `Constants` with `rate` and `block`, but its `block` is 512. The fade test's `Constants` has `waitMs` and `blockSize`. The state test's `Constants` has its own `waitMs` and `blockSize`, the first with a different value and the second the same 512. Merged, one `namespace Constants` gets `rate` and `block` defined twice, with conflicting initialisers for `block`. That is a hard compile error. Wrapping a namespace in an anonymous namespace does not help, because the bad-sample file already does that. Anonymous namespaces within one translation unit are the same namespace, so they still collide.

I could exclude these files from any unity grouping. That hides the problem and costs the build speed-up. I could also wrap each whole file in a file-specific namespace, but that touches the `TEST_F` bodies and fixture lookups. The smallest fix that also reads well is to give each file's constants namespace a name that says what it tunes. Here that is `ProgramChangeConstants`. The others become `BadSampleConstants`, `FadeConstants` and `StateConstants`. The values stay exactly as they are, and every use is requalified. The state test also defines a `ChangeCounter` struct that probably collides in the same way with another file. It moves into a shared support header that the state test includes, so the type exists once.

The longer names push several lines past the formatter's width. The phase expression inside `play`, the `output.insert` call and the `tail` computation wrap differently, and the arithmetic must stay the same when they do. The `sampleIndex / rate` phase term has to keep its `(double)` cast and its order. `tail` still subtracts `settledTailSeconds * rate` from `output.size()`. The lambda passed to `waitUntil` still idles by `stepMs`, with `loadPatienceMs` as the limit. No value, comparison or message text changes. The `showsThePreset` helper and the expected-values table further down don't use the namespace by qualified name in the parts I am editing, but I'll grep the file for any remaining `Constants::` so nothing still points at the old name.

The other test files need the same treatment, so I'll apply the rename across each of them. I'll also check whether any other test sources still declare a bare `Constants` namespace or local helpers with generic names like `play`, `pumpUntil` or `largestStep` that might clash next. Those free functions are probably a second source of collisions worth a look, though I'm not changing them here.

No new test is needed for this. The check is that the existing tests still pass unchanged: the program-change test should still find no click and hold at least `heldSilenceSamples` of silence. I also want a build with the test sources combined into shared translation units to compile cleanly. If the build system offers unity builds, turning that on in CI would keep this from coming back.